Rendering pictures with many point sources is slow. For every pixel, each point source that may reach it recomputes a square root, a division and, for the non-plain kinds, a power. Yet a source's intensity depends only on the pixel's offset from it. Many pixels share the same offsets, so the same work is repeated across a picture, and point-heavy scenes render much more slowly than they need to. Point sources should become markedly cheaper per pixel. The output must stay bit-for-bit what the law gives today, on every instruction-set path.

Today `add<plain>` does all the work for one source on one vector of pixels. It takes dx as the wrapped 32-bit difference `x - column` converted to single precision. It squares, adds dy², takes the root in double, rounds it to single and tests it against the radius. It then raises the distance to the source's power unless the source is plain, divides, and scales the three colours into the integer sums. The later overflow guard treats `plain` as proof that the intensities lie within -1 to 1. `add_points` readies the batch and assumes plain sources come first, counting them once.

The cost sits in `intensities_at`: the root, the division, and especially `power`. None of these depend on the absolute column, only on |dx| and |dy|. The plan can therefore tabulate, per source shape, one row of intensities for each |dy| the picture needs, and the kernel can load them instead of computing them. For the table to be exact, I split `add` in two. `intensities_at` performs the law's steps. `accumulate` adds the products to the sums. The table filler `fill` and the computed path then run literally the same code, and equality comes from sharing that code rather than from a reimplementation.

For `accumulate`, the skip-the-magnitude-check flag becomes `known` instead of `plain`. A computed plain source still passes true. A tabled source passes true only when `PlanPoint::bounded` holds, because tabled sources are sorted by boundedness, not plainness. `add_points` now sorts the batch into four kinds with a counting pass: computed plain, computed other, tabled bounded, tabled other. Each kind gets its own tight loop. I compute kinds from `RowPoint::intensities` being non-null. That field is set by `select_row_points` when the source has a table and the row's |dy| is below the table's row count.

The table lookup is one unsigned compare. `lowest` is the source's column minus the reach minus `L::count - 1`. `span` is twice the reach plus `L::count - 1`. So `first - lowest` cast to `uint64_t` exceeds `span` exactly when every lane lies beyond the reach on one side, and a negative difference wraps to a huge value. The row therefore has to hold values for offsets up to a vector's width past the reach on each side, and `fill` stores zeros there. I keep the row's "column 0" base as a `uintptr_t` rather than a pointer. It may point far outside the allocation, and only addresses that pass the range test are ever formed into pointers and read.

`fill` walks nonnegative offsets `e` from `lane_numbers()`. It computes a vector and stores it at `middle + a`, and stores its mirror with `reversed` at `middle - a - (count - 1)`. Because distance is monotonic in |dx|, once a vector has no counting lane the rest of the row is just zero-filled, with no further maths. The table is correct only if `single_of(x - column)` equals the float of |e| with no wrap. The planner is meant to give tables only to sources where no difference wraps over the picture's rows and columns. That needs a check in the table planner, and it is why `plan_picture` now takes `top` and `height`.

Around this, `PathKernels` gains a `fill_table` entry so the planner can fill tables with the widest path. Every lane type needs `reversed`. `RowPoint` carries the row pointer and reach, and `PlanPoint` carries its table. Tests should compare tabled rendering with the forced-computed rendering bit for bit. They should cover each path, plain and powered shapes, bounded and unbounded sources with large colours, vectors straddling the reach boundary on both sides, sources near the picture edges, and rows at |dy| equal to the last tabled row.